Code above the platform layer still passes narrow paths to std::filesystem, both to check whether a folder exists and, probably elsewhere, to read a folder's entries. The narrow encoding std::filesystem assumes need not be ours: UTF-8 on Linux, the ANSI code page on Windows. Non-ASCII paths can therefore be misread. The platform file-system layer should be the only place that hands paths to the system. Callers need it to give them a folder's entries, meaning name, whether it is a folder, size and modification time, in a stable order. When a path can't be examined, callers also need to know whether it is missing or just inaccessible.

Right now the Linux implementation of GetFileStatus calls stat and returns nullopt on any failure, which throws away errno. The folder-state check for the recent-folders list needs to tell "gone" from "unknown". It currently gets that distinction from std::filesystem::status by comparing the error code against no_such_file_or_directory and not_a_directory. To drop std::filesystem there, the platform call has to carry the same distinction out. I'll add an optional out-parameter that reports why the path failed. ENOENT and ENOTDIR map to Missing and everything else maps to Inaccessible, matching what the caller decided before. The parameter defaults to null, so existing callers stay as they are.

For listing I'll use opendir/readdir, with closedir held in a unique_ptr so every return path closes the handle. I skip "." and "..". Each entry is stat'ed through the folder path joined with a "/", and I don't add a second slash when the caller already gave one. stat follows links, so a link to a file or folder reports its target. If stat fails, which is the case for a dangling link, I fall back to lstat and list the link with its own time. I force size to 0 whenever the mode says link, because a link's st_size is its target path length and isn't a useful size. If both calls fail, the entry still appears with default values rather than being dropped. readdir returning null is ambiguous, so I clear errno before each call. If errno is set afterwards, the whole listing fails as Inaccessible rather than returning a partial list.

readdir order is arbitrary, so I sort by name using plain std::string comparison. That is byte order: uppercase before lowercase, and UTF-8 names sort by their bytes. It is deterministic, which the callers need more than locale ordering.

Tests should pin down several things. The listing order must be byte order and must exclude "." and "..". Sizes and times must come through, and so must the folder flag. A trailing slash must give the same result. A file link and a folder link must report their targets, and a dangling link must show size 0 with its own mtime. Missing versus inaccessible should also be checked, including a name longer than the system allows. The header comment should state that this layer alone converts narrow paths.